The mail component's interface hands every caller raw string arrays plus a separate error string. Every caller must know magic header lists like "subject:from:date:body" and must strip "From: " and similar prefixes from each element. Success for sending is signalled by an empty string. The checker's "SAVEALL" and "from:subject:" forms are described only in the implementing class, not in the contract. I want the interface to return typed results with a spoken Japanese reason on failure, and a decoded mail as structured fields. Callers and test fakes should then stop depending on array positions and string conventions.

Today `MailComponent` returns `ArrayResult` from `rcvMail` and `readMail`: an optional `QStringList` plus an error string, where "not an array" means failure. `sendMail` returns a `QString` that is empty on success and holds the reason otherwise. `readMail` takes a `names` string, so a caller chooses the header list and then has to parse the answer by position. The real class `MailClient` documents both contracts, the mailer's and the checker's, in its own comment, but the abstract interface says almost nothing. The element shapes ("subject: ", "From: ", "Body:" with no blank, "File: ") live only inside `readMailFile`.

I want the interface to speak in the project's `Expected`/`Failure` vocabulary. So `rcvMail` becomes `Expected<QStringList>` and `sendMail` becomes `Expected<void>`. `readMail` drops `names` and returns `Expected<ReceivedMail>`, a struct with subject, from, senderName, date, body and attachments. `ArrayResult` leaves this header, and `using` declarations bring `Expected`, `Failure` and `FailureKind` into the mail namespace. `receiveMail` and `readMailFile` probably still use `ArrayResult` internally, so that type has to stay available to `MailClient` somewhere; that needs a check. I also move the per-command semantics of STAT, LIST, SAVEALLD and SAVEALL into the interface comment, because that comment is the contract fakes must honour. `MailClient`'s comment then shrinks to one line.

I could keep `names` and return `Expected<QStringList>`, which would be a smaller step. But the element format is a legacy wire shape that some callers may still need to reproduce, and keeping it in the interface leaks it into every implementation and fake. Instead I declare a free function, `readMailElements(mail, names)`, that rebuilds the old array from a `ReceivedMail`. It keeps the formats: "subject: ", "From: ", "Date: ", unknown names as name plus ": ", body as "Body:" plus text, and attachments as "File: " plus path. The checker's "from:subject:" form gives "差出人 " + senderName + "、" and "件名 " + subject. The formatting is then written once, and implementations only decode.

In `MailClient::readMail` I call `readMailFile` with "subject:from:date:body" and strip prefixes with a small `after` helper, which returns the whole element when the marker is missing. Index 2 is read as the date and index 4 as the body, though the comment there puts the sender name at 2 and the date at 3; attachments start at 5. senderName is the text before the last '<' when `from` ends with '>' and that '<' sits past position 0. Otherwise it is the whole from, which covers a bare address. Failure kinds: rcvMail maps to Refused, readMail to Disk, and compose errors in sendMail to BadInput.

The fake changes with this. Its answer queues hold `Expected` values and return an Internal failure saying "応答が用意されていません" when empty. sendMail still defaults to success when nothing is scripted, matching the old empty-string default. The recorded ReadMail call loses `names`. The mailer and checker callers must switch to `readMailElements` or to the struct fields; I still need to go through them.

Tests should pin down several things. `readMailElements` must give the exact element text for each name, including an unknown name and the missing blank after "Body:". The checker form must put senderName in element 0. senderName extraction needs cases for "Name <addr>", a bare address, and "<addr>" alone, where open is 0 and the whole from is used. A failure reason must arrive unchanged in `Failure`. The fake's exhausted script must yield a failure for rcv and read but success for send.